The region table is rebuilt and re-read far too often. Her holders' outlines are read from their records again on every tick, and each step allocates, because the regions sit in a node-based map. A tick should allocate nothing and should not re-parse or re-move a record it has just seen, as long as the results stay the same.

Today the table keeps live regions in a std::map keyed by RegionId. Every Add allocates a node, and a record is parsed afresh every time it is handed in. Only a handful of regions are alive at once, so I am replacing the map with a vector of pairs. It keeps its capacity, lookups through a new FindMutable are a short linear scan, and steady-state steps stop allocating. Handles are still never reused, so a stale one stays unknown.

For re-reading I am adding a small ring of recently parsed records, FParsed with FNextParsed, that a new Parse helper consults. Each entry is keyed by data pointer and size. A pointer alone is not enough, because the caller may rewrite the same buffer, so an entry counts only while those bytes still hold its rectangles. It also remembers the last Dx/Dy move and its result, since her holders are moved to the same place each time. This leans on TRegion now sharing its rectangles, with Offset copying them before writing. Tests should check three things: a rewritten buffer at the same address gets parsed again, a different offset gets recomputed, and once the list is full the oldest entry is the one replaced.